Converting YV12 to BGR32 (the BGR0 packed format) uses AVX2 at best, even on processors that support AVX-512. On those machines the row converter leaves half the vector width unused, and wide frames convert slower than they could. The BGR0 row conversion should use 512-bit vectors when the CPU reports both avx512f and avx512bw. The output must stay bit-for-bit identical to the existing table arithmetic at every row width. Machines without AVX-512 must behave exactly as they do today, with no new build requirement.

Today `YuvRow`, for `Packed::BGR0` and under `LUMIVO_HAVE_AVX2_PATH`, checks `HaveAvx2()`. If it passes, it lets `Bgr0RowAvx2` convert as many whole blocks as it can and return how many pixels it did. The remainder then falls through to the SSE2 path and finally to per-pixel code. Because each stage returns a pixel count, I can put a wider stage in front and have the AVX2 stage continue from where it stops. I just offset `out` by `4 * x`, `y` by `x`, `u` and `v` by `x / 2`, and pass `width - x`. Since the new stage only advances in steps of 64, `x` is always even and the chroma offset is exact. Without AVX-512, `x` stays 0, and adding the AVX2 result gives the same value the old assignment did.

The awkward part of AVX-512 here is that unpack, madd and pack work within each 128-bit lane. I could write the kernel with cross-lane permutes after every step, but the simpler route is to let each lane do exactly what `Bgr0Block16` does for its own 16 pixels. That means each lane k needs the 8 chroma samples belonging to pixels 16k to 16k+15 in its low half. I load 32 bytes of U and V, zero-extend them to 512 bits, and use `_mm512_permutexvar_epi64` with qwords 0,0,1,1,2,2,3,3. After that, the existing arithmetic carries over unchanged: the same 9535, 16531, 13074, −3203 and 6660 multipliers, madd pairs, shift by 13, and signed then unsigned saturating packs. I keep these constants identical so the results cannot drift from the tables.

At the end, each lane holds its 16 pixels as four 4-pixel quads (p0 to p3), so memory order is scrambled across lanes. Two rounds of `_mm512_shuffle_i64x2` gather them back. The first round pairs p0/p1 and p2/p3 by low and high 256-bit halves. The second picks the even and odd lanes, so the four 64-byte stores come out in order.

CPU detection mirrors `HaveAvx2`: a cached lambda that calls `__builtin_cpu_init`. It requires both avx512f and avx512bw, because byte and word unpacking, packing and madd on 512-bit registers need BW. The function carries `target("avx512f,avx512bw")`, so the rest of the build is unaffected. GCC 12 warns that the AVX-512 intrinsics pass an undefined register as the unused merge source. I wrap the function in a push/pop that silences `-Wmaybe-uninitialized` and `-Wuninitialized` for GCC only, leaving clang alone.

For edge cases, the loop runs only while `x + 64 <= width`. The 32-byte chroma load at `x / 2` then ends at or before `width / 2` and stays inside the chroma row. Tails shorter than 64 pixels fall to AVX2 (32), then SSE2 (16), then scalar. The stores write exactly 256 bytes for 64 pixels, so nothing is written past `4 * width` in a row. The alpha byte comes from unpacking with zero, so it stays 0.

The test should run widths that exercise every stage in turn: just under, at and just over 128 (127, 128, 129), plus 111, 241 and 1923. It should fill the planes with random bytes and compare every pixel against `ReferenceBgr` with alpha 0. It should also use a stride wider than the row, prefilled with 0xAA, and confirm those spare bytes are untouched. This pins both the lane reordering and the handoff offsets between stages. It only exercises the 512-bit path on a machine that has AVX-512, so it is probably worth running on such hardware.